The progress mappers for band restoration, two-pass enhancement and multi-band filtering each carry their own copy of the same logic: save the client callback, track a phase, scale into one range, and restore on exit. That copy is duplicated and can drift. We want one shared mechanism, with each mapper's outward behaviour unchanged.

Today BandProgressScope is non-copyable. Its constructor zeroes g_phase, installs QZ_BandRestoreProgress and keeps the replaced callback in m_replaced and g_saved. Its destructor reinstalls that callback and clears both globals. QZ_BandRestoreProgress does the rest: a total from -1 to -4 selects the phase, a total of 0 is ignored, and otherwise it scales into 24 steps with a switch. TwoPassScope and MapperScope each repeat this with their own state. The repetition is the problem.

I want one phase table per mapper and one scope type that owns the install and restore. In this header, BandProgressScope then holds a PhasedProgressScope built from bandRestoreProgress() and QZ_BandRestoreProgress. The hand-written copy deletion and destructor go, because the member handles them, provided PhasedProgressScope is itself non-copyable. That needs checking. A test should pin down several things. Band phases 1 to 4 must still map to offsets 0, 2, 6 and 22 with spans 2, 4, 16 and 2 out of 24. No forwarding should happen without a saved callback. A zero total should return 0. The client callback must be restored on every way out.